Today the editor can compare a file with another file or with a patch, but it has no way to combine several mods of the same stock file. Users who want changes from two or more mods have to copy values over by hand. The File menu should offer "Merge Mods...", placed right after Compare With..., which opens one merge window at a time.

The main window should also gain the commands that work on many records at once: the View menu, Set Value/Add/Multiply, Revert to Stock, Compare With Stock and Load Rules.

Opening a window that is already open, or picking one from the Window menu, should put keyboard focus on its records.

The main form owns the File, Edit and Window actions and keeps helper objects for clipboard and undo commands as unique_ptrs, which it resets at the start of the destructor. The new record commands are built the same way. TRecordActions takes the menu bar, the Window menu's action (the View menu goes in front of it), the File menu with FileCompareAction as its anchor, the Edit menu, and a lambda that returns ActiveEditor(). It is stored in recordActions_ and reset next to the other two helpers, so that nothing it triggers can reach a half-destroyed window. It is created after the loop that makes every triggered action clear the status bar, because some of its commands leave a message there. Its Update is connected to subWindowActivated so that the View entries follow the active window. FileMergeAction is a plain member with a hint and a slot, FileMergeActionExecute, and is inserted after FileCompareAction by index.

BringToFront restores a minimised window, puts it on top and makes it the active window, but does not put focus on its records. I am adding ActivateEditor for windows that are opened, reopened or chosen from the Window menu, and ActivateIfOpen will call it. A test should check that the menu order has Merge Mods right after Compare With, that opening an already open file activates it with focus on the records, and that only one merge window exists at a time. The last point depends on how MergeForm is tracked, which still needs checking.